Several UI tests answer file dialogs by selecting a path and then accepting the dialog, and each test file does this with its own hand-written copy of the same few steps. The copies already differ: some go through QMetaObject::invokeMethod with "accept", others call QDialog::accept directly. The tests should answer file dialogs in one shared, consistent way, so that fixing or changing how it works only needs doing in one place.

Today, whenever a test answers a QFileDialog with a path, its callback calls selectFile with the wanted path and then accepts the dialog. In this file that happens three times: twice in ElementsWindow's AddPlaceColourSaveAndOpenAgain, once for saving and once for opening the same scene file, and once in HeightMapWindow's ImportShowsThePictureAndMarksTheTextureSource. All three use invokeMethod with "accept". The same pair of calls appears in chooseFileInNextDialog in another test file, and in chooseFile in a third, where it is a static_cast to QDialog followed by accept(). Duplication like this drifts, and if accepting a file dialog ever needs an extra step, such as making sure the path is in a form the dialog takes, every copy has to be found.

I'll put one test helper, test::acceptFileDialog(dialog, path), in a shared header and include it in each test file. Each call site then shrinks to one line. The rest stays as it is: the polling and stop logic in chooseFileInNextDialog, and the empty-name reject and the removeAfter deletion in chooseFile. The helper must behave exactly like the old calls, so the existing assertions are the test. These include that the scene file exists after saving, that no messages appear on reopening, and that OpenPictureDialog1.FileName equals the picture path. Other test files that answer file dialogs probably need a look for further copies.